When a synced file has case twins (for example it was renamed in case only and a newcomer took a third spelling) and the synced twin is then edited, sync stalls on it. Its size and time no longer match the journal, and no twin is spelled as the service holds the name. So the synced twin cannot be told apart, every twin is left out, and the edit never uploads. The twin last identified as the synced one should keep that role for the rest of the run. Its edits should go up, and the newcomer should stay out.

Today the chooser returned by journalTwinChooser does all its work inline. It maps the folder to a remote path and reads the journal row for the twin name. For a file row it picks the single twin whose type, size and lastWrite match the row. Failing that, it asks spelledAsRemote. For folder rows it falls back to holdingJournalChildren, and when the service no longer holds the name it falls back to byte order. If it still has nothing, it logs "the synced one cannot be told, none takes part" and returns a negative value.

The failure is easy to reproduce. First the synced report.txt is renamed locally to Report.txt without being sent. Then a newcomer REPORT.txt appears. At that point Report.txt still matches the row by size and time, so it is chosen and the newcomer gets -113. Then Report.txt is edited. Its size and time move, nothing matches, and no local spelling equals the remote one. The chooser gives up on the group, so the edit is stranded. An edit changes a file's size and time, not which twin it is, so the identity found earlier is still right.

My plan is to keep a per-run memory on the Context, a TwinMemory next to caseTwins(), used from the sync thread only. It is keyed by folder and a case-folded name key (nameKey of the first twin's name). Whenever a twin is decided, its actual spelling is remembered. When the decision comes back -1, the remembered spelling is used to pick the twin. To keep this readable, I'll move the existing decision steps unchanged into a free function, decide, in the anonymous namespace. The lambda then only handles recall, remember and logging. I prefer this to loosening the size and time match: a fuzzier match could take a newcomer for the synced file, which is exactly what the twin rules prevent. Memory holds only what the journal and service already established.

One edge case is kTwinUndecided, meaning the service could not be asked. It must not be overridden from memory, and it must not be logged as a failure. Only -1 consults memory, and only -1 logs. A remembered spelling may no longer be among the twins, for example after a further rename. Recall presumably returns -1 then, and that needs a check when I write TwinMemory. Remembering runs on every successful decision, including byte-order picks, so memory follows the current truth. The log line can no longer use remotePath, which now lives inside decide. It will print folder/key instead.

I also need to reword the header comment in TwinBinding.h. It should say that, when the synced twin cannot be told, the one last found to be it in this run stays it, and that otherwise none takes part.

The test should follow the scenario end to end. Start with a synced report.txt, rename it to Report.txt, add REPORT.txt, and wait for its -113. Then edit Report.txt. Expect the remote report.txt to carry the edit, the remote tree to hold one entry, Report.txt not to be -113, REPORT.txt to stay -113, and its local content to be untouched.